The "热键选项" and "高级选项" menu items are greyed out, although the options dialog has those pages, so users cannot reach them from the menu. Ctrl+C copies the picture, but no menu entry offers copying or shows the key. Enable both options items so each opens the dialog on its own page, and add a copy entry that displays Ctrl+C.

Today isCommandAvailable returns false for HotkeyOptions and AdvancedOptions. createMenus and createToolbar use it to disable those actions, and run() returns early for them. Copying is wired separately: a QShortcut on the window calls copyPicture, and no menu action exists for it. I am dropping isCommandAvailable altogether and giving MenuItem an optional QKeySequence::StandardKey. The "复制图片" entry sits under the picture menu with QKeySequence::Copy, and that menu's count goes from 4 to 5. Putting the key on the menu action means the menu shows it. Adding the action to the window with addAction keeps Ctrl+C working whenever the window has focus, so the separate QShortcut can go. I am not keeping both, because the two would compete for the same key.

run() then needs cases for CopyPicture and for the two options pages, which open the dialog on the matching page. Tests should check four things. Each options item is enabled and opens the matching tab. The copy action carries the key. An empty 2 x 2 board copies nothing and shows the "没找到需要复制的图片！" message. Windows one pixel wide or high still copy.